The benchmark runs each group of up to four rows in the same fixed order on every repetition, so the first row in a group always starts cold and the others follow it. Timings are biased by position. The wanted outcome is an order that rotates across runs, so that no row always runs first and the rows can be compared fairly.

Today the inner loop walks rows[first] up to min(rows.size(), first + 4) in index order on every repetition r. Each group therefore always begins with the same row. That row takes whatever warm-up cost comes first, such as caches, allocator state or connection setup, and its recorded seconds and peakKb are skewed compared with the rows after it. The grouping into 0 and 4 exists so the machine load and memory rows do not follow a large file write, and it has to stay as it is.

The order needs to change only within a group. I index with k from 0 while k < 4 and first + k < rows.size(). I compute count as min(4, rows.size() - first) and pick rows[first + (k + r) % count]. Each row still runs exactly once per round, and across rounds each row takes each slot in turn. This also holds when the last group has fewer than four rows. A test should check that every row collects exactly runs samples.